The options panel keeps its own copies of numbers that the game engine and the settings loader also depend on. These are the 1200 initial cash, the betting levels 1 to 5 with a small bet of 2 L and a big bet of 4 L, and the rule that sizes matching no level count as the lowest level. If one copy changes and the others do not, the panel can show bet sizes or a default cash that the game does not use. I want the panel to take these values from the same place the engine does, so that everything agrees by construction.

This file sets its own kLowestBetLevel and kHighestBetLevel and has a local betLevelOf(const TableState&). That function loops over the levels, looking for one where smallBet is 2 * level and bigBet is 4 * level, and falls back to the lowest level when none matches. The panel also writes literal text at construction: "1200" in the initial cash field, and "2" and "4" in the small and big bet labels. The engine repeats the same facts elsewhere. Game::changeBetLevel clamps between its own copies of the level bounds and computes 2 * level and 4 * level. The saved-game loader has its own default cash, default bets and cash limits. Nothing ties these copies together, so a change to the betting scale in one spot would quietly desynchronise the panel from what gets written to settings.

I'll put the option values in one engine-level header, engine/option_values.h, and have the panel include it next to engine/game.h. The header holds the defaults, the level bounds, smallBetAt, bigBetAt and betLevelOf. It belongs in the engine and not the UI: the engine and the loader need these values and must not depend on UI code, while the panel already depends on the engine. betLevelOf will take the two sizes and not a TableState, so it stays a plain value function that engine code can use without the UI's view of the table. The panel then calls it as betLevelOf(table.smallBet, table.bigBet). The "counts as the lowest level" fallback has to move with it unchanged, because an edited settings file can hold bet sizes that belong to no level, and the loader accepts any bet from 1 to 1,000,000.

The startup label text should come from smallBetAt(kDefaultBetLevel) and bigBetAt(kDefaultBetLevel), and the cash field from kDefaultCash, so the panel before fillFromTable runs shows what a first run really uses. The bet level control is already built from kLowestBetLevel and kHighestBetLevel, so once the local copies go it picks up the shared ones. The other consumers change at the same time: Game's cash checks and changeBetLevel, the saved-game loader, and the scripted play options, which should default to a first run's values.

Tests should pin down four things. A freshly built panel shows 1200, 2 and 4. After fillFromTable, a table holding 6 and 12 puts the level control at 3. Mismatched sizes, such as 6 and 8, put it at the lowest level. For every level, changing the bet level writes the same sizes that the panel's labels would show for it.